Every zoom rebuilds the disc's pixel maps from scratch. The builders allocate new temporary vectors for the special pixels of each row, the per-band cell and line lists, and the band pictures, then free them again. Zooming back and forth causes a lot of allocation churn. These scratch buffers should be kept on the map and layout objects and reused from one zoom to the next, so rebuilding stops allocating once it has warmed up.

Right now the map's Builder collects every Special, tagged with its row y, into a local vector. It then counts per row, takes a partial sum and scatters into a second local vector, with m_specialStarts sized fresh in the constructor. The layout builder does the same counting sort in BandLists for cells and lines, and allocates m_top, m_painted, m_grid and m_edges per build. The counting-sort pattern is duplicated, and every build starts with empty storage. I am pulling the sort into a shared Buckets<T> with a Fill(count, lambda-with-add) interface. Each owning class gets a WorkingMemory struct that the builder binds by reference through m_work(map.m_work). Since Buckets stores per-row order itself, Special no longer needs its y field. It moves, together with kNoCell and kLookUp, into the map's header so WorkingMemory can name it. Irregular cells are now found into a reused vector first.

Buffers kept between zooms must be cleared or assigned before use. specialStarts is assigned to width+1 zeros on each build, and canvas width may change between zooms. A test should build maps at differing zooms back to back on one object and check that each matches a freshly constructed one.